The session tests construct the same kind of request in several places and in slightly different ways. The general helper that runs a command sets the source and the '.' decimal separator. The sweep tests carry their own near-copy of that helper and their own result struct. Two further tests set those same two fields by hand before evaluating sweep shares. If the defaults a test request needs ever change, every copy has to be found and kept in step. I want one way to build a test request and one way to run a session and capture its lines, chart and result, and the sweep tests should go through it. What the tests check must not change.

Today the test file has `run`, which fills a `SessionRequest` from a source, forces the decimal separator to a one-character '.' string, and sets the command, the typed degree and `refuseDegreeBeforeLoad`. It then runs the session against a `CapturedReport` and a `RecordingChart` and returns an `Outcome`. Further down, for the shared-out sweep tests, there is a separate `SweepRun` struct whose fields are a result, the lines and a chart. Its `sweepText` helper rebuilds the request by hand with the same source and separator, adds `sweepOptions`, and runs the session the same way. `ASweepSharedOutWritesWhatTheSweepAloneWrites` and `KnownDegreesAreTakenOnlyWhereTheyMatch` also spell out a bare request a third and fourth time to pass to `evaluateSweepShare`. The separator carries a comment about a GCC 12 false-overlap warning, and only the copy inside `run` keeps that comment. The others repeat the odd construction without saying why.

The duplication exists because `run` cannot take sweep options. It is easiest to fix that at the source. I'll pull out a small `requestFor(source)` that sets only the source and the decimal separator. This is the part every test request shares, and the separator workaround and its comment then sit in one place. `run` builds on it and gains a trailing `sweepOptions` parameter that defaults to empty, so every existing caller keeps compiling and behaves as before. `sweepText` becomes a one-liner that calls `run` with `SessionCommand::Sweep`, no typed degree, and `false` for the refusal flag. `SweepRun` goes away, and `found` and the locals take `Outcome` instead.

I could instead leave `sweepText` self-contained and only share `requestFor`. That would still keep two copies of the capture-and-run body and two result structs that differ only by name. Folding everything into `run` is the cleaner option. Its fields line up with `SweepRun`'s in the places the sweep tests use: `result`, `lines` and `chart`. I still need to check that the rest of `run` copies `report.lines` into the outcome just as `sweepText` did, and that it runs against a fresh `ParameterSet` in the same way. If it does anything extra, the sweep tests would pick that up. The refusal flag matters only when a degree is typed, and the sweep passes none, so passing `false` matches the old behaviour.

The requests given to `evaluateSweepShare` must stay bare. The old code never set a command or sweep options on them. `requestFor` gives exactly the source and separator and nothing more, so those can become `const SessionRequest request = requestFor(...)`. I should not reach for `run` there, because the share evaluation takes a request, not an outcome.

One thing to check is default arguments. `run` already defaults `degree` and `refuseDegreeBeforeLoad`, so the new parameter has to come last with a default, or the many callers earlier in the file would break. I also need `SweepOptions` to be visible before `run`'s definition, which it should be, since the session header declares both. `SessionCommand::Sweep` must be the command that `sweepText`'s request was effectively using. The old request never set a command and relied on the default, so I need to confirm the default really is `Sweep`. Otherwise the sweep tests would start exercising a different command.

No new test is needed, since this is a test-side refactor. The existing sweep tests remain the check. A sweep run alone must match a first share plus known degrees in both lines and `found` text. Known degrees must be taken only where they match, judged by the error series at point 3. Those tests passing unchanged, along with the earlier `run`-based tests, shows the merge kept their meaning.